When a message, question or modal window is open on the machine thread, the whole cycle stops. Until the operator answers, the status panels, the reject station and the bar codes going into Memo1 are not watched. The machine needs to be watched during that wait as well. Anything that watch would report must not pile a second box on top of the open one. It should appear once after the open box closes, with its beep. Separately, an exception that nothing catches should not end the program silently. It should be logged, the restart record should be written as the exit command writes it, and the operator should be told once. Shutdown must still close the ports even if a board fails while it leaves a test mode.

Today the Supervisor gives the real Operator straight to operator_ and to the OperatorReporter. Every box it raises therefore goes directly to the person. Tick only runs Timer1Timer and then the end-of-batch timer. fine2 writes the restart record inline: the board program, unless it is 0 or below or 9999, and the producer taken from processing_.codice or, after an end of batch, from st_.savedProducer. FormClose calls EndServiceSession with no guard. If that call throws, the code after it never runs, so the aux thread is not terminated and the ports stay open.

The waiting routine needs to call a reduced poll: state and identification, the state panels, the reject station and the bar codes. It must not call Timer1Timer, because that starts downloads, totals, the end of batch and service modes, and these would interleave with a routine that holds the board. I split Timer1Timer and StatusPoll into shareable pieces. The Supervisor-side problem is the boxes. A reporter message such as "errore ciclo on scarti", raised during the wait, would open a second box over the first. So I put a holding operator between the Supervisor and the person. While holding, it keeps messages and their beeps, shows a repeated text only once, and answers questions with No. Both operator_ and reporter_ talk to it. In the class, holding_ has to be declared before operator_ and reporter_ so that it is constructed before they bind to it. Tick is where held messages come out. Tick runs again only after the waiting routine has returned, which means the box has closed.

For an uncaught exception I move the restart-record code out of fine2 into SaveRestartRecord, and both fine2 and the new last-resort handler call it. The handler logs every call but acts only once, guarded by failed_. The watch also checks failed_ and stops. Held texts are written to the log as "not shown" and not displayed, because at that point they would only delay the closing. The restart record is written inside a try. SaveRestartRecord already catches DbError, but something else could still throw, and that must not stop the operator from being told. The text "Errore imprevisto: …" needs a catalogue entry with a placeholder for the cause. I still need to check how the operator layer matches the concatenated text to that entry.

FormClose also empties the held texts into the log. It wraps EndServiceSession so that a failure is logged and the aux thread is still terminated, the status panel is set, and the shutdown continues. There is an ordering edge to watch. If the watch finds a question while holding, the answer No has to be harmless where it appears. The reset-totals question fits that: No leaves the totals alone.

A test should pin down the holding operator on its own. While it holds, nothing reaches the person: no message, no question, no beep. A repeated text comes out once. The beeps of the texts it keeps are kept. A question gets No. After Hold(false) and ShowHeld, the distinct texts appear in order. It is also worth covering that the error message is shown only once when the handler runs twice, and that FormClose still logs "Stop Mb3" when ending the service session throws.